Module state such as the image list and the archive image lives in globals. Those globals detect, by comparing a counter, that a full release of tracked memory happened under them. Move that state into caller-owned objects, so nothing is shared between loads and releasing everything is just the player's shutdown. Tests need a way to check where a loaded record's pointers land.

Today freeAllTracked releases every block, clears the map and bumps an epoch. Modules like the image list and the archive image remember trackedEpoch() when they allocate. On each use they compare it to learn that their memory vanished. resetTracker separately swaps in a fresh map, but only when no blocks remain. With the image codecs, image lists and archive sources now owned by callers, nothing holds a tracked block across a release. The epoch and its checks have no remaining purpose. So I drop trackedEpoch, the epoch field and resetTracker. The header will state the contract instead: every holder shuts down before freeAllTracked. freeAllTracked takes over resetTracker's job by assigning a fresh unordered_map, so the buckets sized for the run's peak go back too. Callers of resetTracker and trackedEpoch still need a look.

For tests I add a lookup that returns the block containing an address, with its start and size. That lets a test follow a loaded record's pointers into the blocks they point at. It scans the map linearly under the lock, which is fine for diagnostics. A zero-size block still matches its own start address, since the range is treated as one byte. Tests should check that an interior address maps to its block and that a foreign address returns false.